Saving a toolbar to its XML file does not give stable output. If the same toolbar is saved twice without any edits, the attributes on each element can come out in a different order, so the files differ. That produces noisy diffs under version control and makes "did anything change?" checks useless. Identical toolbars should always save to byte-identical files, with a predictable attribute order and `type` and `align` listed first. The files must stay well-formed UTF-8 XML with the usual declaration and two-space indentation, so existing loaders keep reading them.

Right now WriteDocument serialises with Doc.toByteArray(2). Before that, SaveToFile builds the DOM and adds an explicit "xml" processing instruction carrying version and encoding. The element content is deterministic. The attributes are not, because QDomElement stores them in a hash whose iteration order can change between runs. toByteArray writes them in that hash order, and nothing I can pass to it fixes the order. So the nondeterminism is inside the serialiser, and reordering how attributes are set when the DOM is built would not help.

I will keep building with QDomDocument, since the element-building helpers such as InfoElement depend on it. Only the output step changes: I walk the tree myself and emit it through QXmlStreamWriter. For each element I collect attributes from attributes(), sort them, and write them. The sort puts "type" first and "align" second, then the rest by name. That keeps the most useful attributes at the front where a reader expects them, and the whole order is total, so output is repeatable. Children are handled in order: elements recurse, CDATA sections go through writeCDATA, text through writeCharacters, comments through writeComment. CDATA has to be tested before text, because a CDATA section also satisfies isText. Auto-formatting with an indent of 2 keeps the layout close to what toByteArray(2) produced. It may not be byte-identical to old files, especially around mixed text content, but it will be stable from now on.

The declaration needs care. writeStartDocument already emits the version and encoding header. If SaveToFile keeps adding its own "xml" processing instruction, the file gets two declarations, which is malformed. So I remove that instruction from SaveToFile, and WriteNode also skips any processing instruction whose target is "xml", in case another caller of WriteDocument still adds one. Other processing instructions pass through unchanged. Other callers of WriteDocument probably benefit too, but I should check whether any of them rely on toByteArray's exact formatting.

A test should save the same toolbar twice and compare the bytes. It should also create an element whose attributes are set in different orders and check that the output always shows type, then align, then the rest alphabetically. It should check that the file contains exactly one XML declaration and that it parses back into the same toolbar. A round trip with special characters in attribute values and text would confirm the escaping is correct.